Several C++ sources in the Qt platform layer have drifted from the project's formatting conventions. Lines run past the column limit, one-line if/else bodies and function bodies are squeezed onto single lines, include order is off, and access specifiers are indented inconsistently. Bring the custom-drawn button code and its neighbours back into the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

The custom button widget has several style problems. UpdateAccessibleName chains three branches, each written on one line. These branches prefer the accessibility label, then the caption, then the fallback name. PaintsDark is a single line past the column limit, and the caption rectangle computation in PaintCaption also runs too long. These are formatting problems, not a logic fault. I plan to apply the project's formatter rather than hand-editing, so that the result matches what the check expects. Its output puts each if/else body on its own line without braces, breaks long initialisations after the equals sign, and indents access specifiers by two spaces. Hand-adding braces or restructuring would be a semantic-looking edit that the formatter wouldn't produce, so I leave the logic exactly as it is.

The same pass has to cover the push-button control file and the accessibility test. There, long constructor signatures and calls get wrapped, case labels get expanded, and the include order is fixed so that platform/desktop.h comes before platform/qt/accessibility.h. This is whitespace and ordering only. The check is that the existing accessibility tests still pass unchanged. Those tests look up the custom button by role and name, so the label, caption and fallback order must stay identical, and the formatter's own check should report no further changes.